When an import with --out-dir writes one file per well and one of those files cannot be written, the job stops at that well. It reports only that one failure, plus a count of the files written before it, so the user never learns which of the remaining wells would also have failed. Each well file is also written only after the previous one is flushed to disk, which makes large imports slow. The wanted behaviour: try every well, report each failure by file, say how many of the total were written, and skip the manifest if any failed.

In the --out-dir branch of RunImportJob, the code creates the directory, ignoring any error, and works out the file names with WellFileNames. It then loops over the wells, calling ReplaceKeepingBackup on each in turn, and builds the manifest rows as it goes. The first Failure escapes to the outer catch. A counter, writtenWells, lets that catch add a line saying how many well files were written before the failure and that there is no manifest. Everything after the failing well is never attempted. If the directory itself is wrong, for example when OUT is an ordinary file, the user sees one failure and has to guess that every other well would fail the same way.

I want each well written on its own, with its outcome recorded, and the reporting done only after all of them have finished. Since the writes no longer depend on each other, I can run them at the same time using RunInParallel with DefaultThreadCount from jobs/ParallelTasks.h. That way the flushes overlap instead of queuing. I will move this into a helper, WriteWells, which returns a small struct with the written count, the backup count, one backup path, the failure texts and the manifest path. That struct takes the name WrittenWells, so the existing sentence builder becomes WellsSaid. Each task writes only into its own slot of the backups and failures vectors, so no locking is needed. All counting, the choice of someBackup and the assembly of the manifest happen afterwards in well order. This keeps the messages and the manifest deterministic whatever order the threads finish in.

Inside each task I catch Failure and record FailureText(failure). I also catch std::bad_alloc, because one well's allocation failure should not take the others down. For that case I prefix the file name to an OutOfMemory failure text. I leave the create_directories error ignored on purpose: if the directory cannot be made, every file fails with its own reason, and that is exactly the per-well report I want.

Some edge cases need care. Backups are counted only for wells that were actually written, and someBackup is the first one in well order. The backups message is still said when some writes failed, because those histories exist either way. If any well failed, I write no manifest, since a list that leaves wells out would mislead. The job then says each failure, then "N of M well files written, and no" followed by ManifestName, and returns JobStatus::Failed without the usual "imported …" line. The manifest write itself can still throw a Failure; it happens outside the parallel part, so the existing outer catch reports it. With the loop gone, writtenWells and the extra text in the catch are no longer needed. The single-output path just drops its assignment to that counter.

One point still needs a look: how RunInParallel behaves if a task throws something other than these two exception types. I catch the expected ones so that case should not come up in practice, but I should check what it does.

The test should make OUT an ordinary file and import two wells, A and B, into it. It should expect exit status 1 and, in order, a failure 76 line for A.TXT, one for B.TXT, and then "0 of 2 well files written, and no MANIFEST.CSV". That confirms every well is tried, failures come out in well order, and no manifest is made. The existing manifest and backup tests should keep passing unchanged.